When the report wizard reads a card's daily report files, there is no way to tell whether a file changed while it was being read. If a file is cut, copied over or rewritten mid-read, the report can silently be built from bytes that belong to no single version of it. Such a read should be detected and the file named in the read-error message. Reading should also not stall on the disk in ways that could be overlapped with other work. Tests also need a way to change a file right after it is opened.

Today the File class records only the descriptor, the size at open time and the read position. Size() reports that stored size, so a reader has no way to learn that the file under it changed. Cutting a file after it is opened leaves a short read. A rewrite of the same size goes unnoticed entirely. I want File to also keep the modification time from the stat taken at open, in seconds and nanoseconds. A new Unchanged() should fstat the descriptor and compare size and mtime with those stored values. Comparing the size alone would miss a same-size rewrite, which the tests list among the file changes. The move constructor and move assignment have to carry the two new fields, or a moved File would compare against zeros.

For the read-ahead hint I don't want to duplicate the whole path-resolution and access-hook logic. So I'm splitting OpenRead into a private static open(path, toRead) and making ReadAhead a friend that calls it with toRead false. It then issues posix_fadvise WILLNEED. ReadAhead is noexcept and swallows exceptions, because it is only a hint. A path that cannot be resolved surfaces later, when the real read names it. Passing toRead also keeps the new opened-for-read test hook from firing on read-ahead opens. Otherwise a test that truncates "on open" would act on the hint rather than the real read.

The hook, SetOpenedHookForTests, runs with the OS path after the File is built and before any byte is read. That lets a test truncate a report file to a third of its size exactly there. The test should assert that the single message starts with the report read-error text, contains the file's path and holds no NUL. It should also check that the wizard falls back to its start state with no lines. Separately, the test should check that files changed after each step leave the report and its print unchanged, and that no device file stays open or mapped between steps. Callers in the reader still need a look, so that they actually check Unchanged() after reading.